Every composed frame is sent to the window texture whole, even when only one text cell or a few pixels of a graphics page changed. On a slow software renderer that costs a full-screen upload each time. Frames should say which band of rows differs from the frame published before them, and the window should send only those rows, even when it skips some frames. The band must cover every changed row and be the full height when there is no earlier frame to build on, such as the first frame or after a palette change.

Today publish_frame takes no arguments, marks the previous frame valid and advances the ring. The window's upload_frame calls glTexSubImage2D over the full width and height on every frame whose size matches the texture. The composer already knows more than it passes on. The text path redraws only the cells whose character, attribute, blink or cursor state changed, onto a copy of the previous frame. The indexed path keeps a snapshot of the page pixels and of the palette entries in use. The information about what changed exists; it is just not recorded on the frame.

I want each FrameSlot to carry first_changed_row and end_changed_row (half-open, empty when first is at or past end) plus a serial that counts published frames. Publishing takes a row band. The text composer grows it per redrawn cell row and scales by glyph cell height, or uses the whole frame height when there was no base. The 32-bit path always reports its full height, because it copies the page outright. The mode-12 path compares the snapshot row by row and reports the span of rows that differ. A change to a palette entry in use changes every row, so it must report the full height. So must a cleared previous_frame_valid. I prefer one band per frame to a per-row bitmap. A single glTexSubImage2D over a contiguous span is what the window can use, and the slot stays small.

The awkward part is the window side. It may skip frames, so uploading only the latest frame's band would leave stale rows. The presenter has to walk from the oldest slot to the latest and merge the bands of every frame whose serial is newer than the last one taken. Only after that can it mark them superseded, since a superseded slot may be recycled at once. Size changes still take the full glTexImage2D path, and the stale band is cleared as each upload begins. When the band is empty, nothing is sent. The slot's header comment needs rewording to match.

In the tests, the existing cell-change test should also check that the first text frame spans 0 to 400. After changing one cell in row 5, the band should be exactly that glyph row, 5*16 to 6*16. For mode 12 I want a table of cases run in sequence on one evolving page. One flipped pixel in row 100 gives 100..101. Two far-apart rows, 7 and 300, give 7..301. The last pixel gives 479..480. A palette entry in use gives 0..480. A pixel flip with previous_frame_valid cleared gives 0..480. Each case should produce exactly one new frame.

Band checks alone could pass on a frame that is wrong outside the band. So each case also verifies that every frame pixel equals the page pixel looked up in the palette. That proves building on the previous frame stays correct. The table holds lambdas in std::function, so the test file needs the functional header.